A follower's volume link with a delay starts at the wrong level. The init value the user types in the link form is in dB, as the form shows it, but the delay currently holds that number as a raw linear gain. A volume init value of 6 dB should make the follower sit near +6 dB (a gain of about 2) until the delay runs out, and it should do the same after a saved project is restored.

Today the delay ring for a link is filled with delayLength copies of initValue exactly as given. For the volume parameter the table holds a linear gain, so an init value of 6 would mean a gain of 6, not 6 dB. The existing linked-instances test dodges this by using 1.0 and expecting a level of 1.0. The fix belongs where the ring is filled: convert with Brindle::dbToGain when the parameter is the volume. Pan and cutoff keep their values as they are. The saved record should still keep the dB, so "InitValue_0" round-trips as 6, and a restore refills the ring through the same path. Converting only at fill time keeps the form, the record and the file in the parameter's own unit.

In this test I'm changing the Keys link's init value to 6.0. During the delay ticks, levels[1] should then read about 1.995. Its tolerance scales up to 0.04 so that it stays proportional at the larger level. The later 0.5 following value stays the same. A project file can carry hostile init values such as nan, inf or -200. The follower's gain still has to stay in range with finite audio, and that probably needs a look in the conversion or clamping path. The addMaster comment should also say what unit the init value is in.